The bathroom picture question ("Ez fürdőszoba?", a room with a table, two chairs and a wardrobe) is the only picture that draws its chairs from the emoji set. Every other element in the picture comes from our own drawings. The chairs should be drawn in the same own style as the room and table, so the scene looks consistent and depends on one source of artwork.

Right now the room scene mixes sources. The room and table come from `own(...)`, which prefixes the name with "own:p01d2-". The two chairs come from `emoji("1FA91", ...)`, which passes the raw code point through unchanged. The second chair uses the mirrored flag. The emoji chair probably renders in a different visual style from our own artwork. If this is its only call site, the `emoji` helper exists just for this one scene.

I am swapping both chairs to `own("chair", ...)`. I keep the same rectangles, {40, 42, 36, 36} and {96, 42, 36, 36}, and the second chair stays mirrored, so the layout does not move. Once nothing calls `emoji`, I delete it rather than leave dead code behind.

An "own:p01d2-chair" asset has to exist wherever the own drawings are resolved. That needs a look, and I may need to add the chair artwork there. Any code path that resolves bare emoji code points may now be unused, which is also worth checking. A test should confirm that every drawing in `pictureTable()` resolves to an existing asset, including the new chair.